Settings containers registered with the settings object are never built when the program starts. They also never receive the program's link reference, so links inside them carry no reference tag and do not follow a change of language. Containers should be built during start-up, once the start settings have been read and before the splash screen appears. They should receive the current link reference, together with the maker's domain word, each time a language is applied, including the language chosen at start. That keeps container content complete and its links correct in every language.

Today `TZorvProgObj::Init` hands its data to the settings object, calls `LoadStartSettings`, and then may show the splash screen. Nothing in that sequence tells registered container controls to build themselves. `ApplyLanguage` stores the language, calls `SetLanguage` and `ApplyLanguageToControls` on the settings, and sets `ProgURLRef` from `GetLinkReference("e")`. No container is ever given a link reference. A container registered with `sctContainer` therefore stays empty and cannot build correct links.

The settings object needs two calls from the program object. One builds the containers. The other passes the container link reference, which is the "w" variant of `GetLinkReference` plus `kMakerDomainWord`. I'll build right after `LoadStartSettings`. At that point the loaded values are in place, and the build still happens before the splash screen and the second read of the command-line file. I'll set the link reference at the top of `ApplyLanguage`, before `SetLanguage` and `ApplyLanguageToControls`, so anything the language switch refreshes already sees the new reference. I could set it once in `Init` instead, but then the reference would go stale after a language change, because the reference string itself contains the language code.

One edge case: `ApplyLanguage` probably runs during start-up before containers are built. Setting a reference on containers that are not yet built must be harmless, and the built content still has to pick the reference up. I should check that the settings object keeps the reference for later rather than dropping it. The settings side needs the building method, the link-reference method, and a virtual `Build` and `SetLinkReference` on `TSettingsBoundControl` that containers override. Those all still need a look.

For the test, I'll add a probe derived from `TSettingsBoundControl` and register it as a container in the start-up ordering test. Its `Build` appends "build" to the shared event list, and it records each link reference together with its URL part. The expected sequence then places "build" after the second "load:lang1" and before "splash:2500:menus0". After `Init` the probe's last link should be "&rf=qnwlde230613 orvello". After `ApplyLanguage(LangNumFR)` it should be "&rf=qnwlfr230613 orvello". That shows the reference follows every language applied, while `ProgURLRef` keeps its own "e" form.